The player test helper answers every dialog the player shows as soon as it appears. That makes it impossible to test what the player does while a dialog stays open, such as timers running during the "Error loading binary menu data." warning. Tests need a way to keep each dialog open for a chosen time before it is answered.

RunPlayer copies the program, adds the package and starts it through RunChildAnswering, passing the program's path, its arguments and the environment. RunChildAnswering loops while the child runs and calls AnswerProcessDialog, which presses the default button once the dialog is found, focused and painted. The menu warning now appears only after the form update has ended. While that modal dialog runs, the window's timers keep ticking. A test that wants to see the animation through that window needs the dialog to stay up, and today it is dismissed at once.

The hold belongs in AnswerProcessDialog, where the moment the dialog is found is known. It should sleep only for whatever remains of holdMs after the icon polling. RunChildAnswering passes the hold through, and RunPlayer takes it as a new holdMs argument. Because holdMs comes after timeoutMs, I have to pass the 30000 timeout explicitly. The RunPlayer declaration probably needs a default of 0 so existing callers keep answering at once. A test should check that a held dialog really stays open that long and that the player still ends within the timeout.